The TunnelManager log lines that report Safe Disconnect state, and whether the tunnel is up, print the flags however the log stream happens to format bools. Depending on that stream, they may come out as 1/0 instead of words. That makes the logs harder to read and to grep when someone is debugging disconnect behaviour. These flags should always read as "true" or "false" in the log, regardless of the stream's own bool formatting.

Three places stream a bool straight into LOG(INFO). Start logs safe_disconnect_enabled_. SetSafeDisconnectEnabled logs the new enabled value. DatapathStopped logs both safe_disconnect_enabled_ and tunnel_is_up_. A raw bool on an ostream uses the stream's boolalpha setting, which typically means 1 or 0 unless something has turned that setting on. So the output depends on stream state I don't control from here. I'll add a tiny helper in an anonymous namespace in this file that maps a bool to the literal "true" or "false", and wrap each of those four values with it. I could toggle std::boolalpha in each statement, or use absl's string formatting, but the first repeats manipulator noise at every call site. Either approach also ties the output to library behaviour rather than stating the words directly. A file-local function keeps each call site short and doesn't touch any shared logging setup.

None of the logic changes. The mutex locking, the CloseTunnelLocked conditions, and the datapath_active_ update stay exactly as they are; only the text of the messages changes. The DatapathStopped message gets split across lines to fit the column limit. Any test or log scraper that matches these messages and expects 1 or 0 would probably need updating, and that still needs a look. A test worth having captures the log output for Start, SetSafeDisconnectEnabled, and DatapathStopped with both flag values, and checks that "true" and "false" appear literally.